Installation should use the verified release that the window received with the policy, not one read back from a process-wide release store. Today a missing or stale stored release can fail or misdirect an install. The release should travel explicitly from policy check to installation.

Right now `prepare_install_source(installer_)` looks up a stored release. It fails with "尚未取得正式版本策略，请重新检测。" when none is stored, and `StoredReleaseIsUsedAndRequired` pins that behaviour using `test::ScopedReleaseStore`. The install fixture does the same thing: it stores a release, reloads it, patches the sha256 and stores it again. Global state like this can drift from the release the window actually checked against. I am making the release explicit. `policy_ready` carries it, the UI state keeps it, and `apply_verified_installer` takes it as an argument. I prefer this to keeping the store alongside the new path, because two sources of truth could disagree.

With the store gone, the stored-release test here has nothing left to check. I am deleting it and dropping the `release_fixture.h` include. The remaining cache tests do not touch releases. The "no policy yet" case probably moves to the window: the policy counts as ready only once its check arrives, and the UI tests should pin that. The install fixture now builds its release with `release_of` and passes it into the installer.